The TLS module tests that run a copy of the test program only work on Linux. They copy /proc/self/exe, name the copy and the module as on Linux, and expect Linux loader wording such as ../lib and "cannot open". On builds without other-build modules they skip with a note saying those modules are Linux modules. I want the not-found test and the other-build refusal tests to run on Windows as well, checking what the Windows error really says, so that module loading is covered on every platform we ship.

Today the not-found test and the `TlsModuleOfAnotherBuild` cases copy "/proc/self/exe" to a file called "mail_tls_test". They drop "libzp_tls.so" beside it when needed and run the copy with `ZP_TLS_IN_A_COPY=1` through `test::runShell`. They match the error against fixed text. The first place searched must be `dir.file("../lib")`, the module beside the copy must be followed by ": cannot open", and the module name is written out as "libzp_tls.so". All of this is guarded by `moduleCopiesMissing()`, which skips when `ZP_TLS_OTHER_NEXT` is empty. A local fallback defines that macro as "" when the build does not. On Windows there is no /proc/self/exe, the module has a different name, and the loader reports places differently, so the tests can only skip there.

I'll split the platform facts into a few small helpers under `#ifdef _WIN32` and keep one body for each test. On Windows the program's own path comes from `GetModuleFileNameW` into a wide buffer, then goes through `fs::path` to a string. The copy is named "mail_tls_test.exe". On Linux the path stays "/proc/self/exe" and the name stays "mail_tls_test". The module name comes from `tlsModuleName()` rather than a literal. I still need to check that it gives the right name on each platform, so the same call serves both the expected text and the file I copy in.

The expected error differs the most. On Linux the first place searched is ../lib/zoripost, so matching `dir.file("../lib")` right after "cannot be loaded (" still holds. The module beside the copy is named "; " plus its full path, and the not-found reason contains "cannot open". On Windows the copy's folder is the only place searched. Windows may name that folder in a form different from our temp path, such as a short or differently cased form. So I only match from the folder's own name onward: the folder name, a backslash, then the module name. There is no reliable not-found wording to pin there, so that part is empty. The first-place check then reduces to "cannot be loaded (", which the common check already covers. The other-build reasons in `c.reason` follow the module name in the same way on both platforms.

I'm dropping the skip and the `ZP_TLS_OTHER_NEXT` fallback. The other-build cases then depend on the build always providing those modules, or on the cases being empty where it doesn't. I need to look at how the parameter list and the build define them before removing the guard. The shell command with `ZP_TLS_IN_A_COPY=1` and `test::shellQuote` also has to work through whatever `runShell` uses on Windows, and that still needs a look.

The session test in the copy prints the error with printf. The error holds "TLS Error\r\n", and on Windows stdout in text mode would turn that into CR CR LF, so the `find` on "TLS Error\r\nThe TLS module" would fail. I'll flush stdout and switch it to binary with `_setmode`, which needs io.h and fcntl.h. I'll also flush again after printing, so the output reaches the pipe before gtest writes its own lines, and the order is stable.

The tests should pin down a few things. Without the module, the copy reports a TLS error naming the platform's module and the place beside the copy. It never sets up a session. Once the real module is copied beside it, the session succeeds. For each other build, the first "TLS Error" is the module-load error with the right reason and `isTlsModuleProblem` holds. Neither "factory was called" nor "session set up" appears.